The listing-mistakes test builds a listing that uses every kind of entry: attributes, an ACL, links, a back link, subdirectory markers and the directory's own marker. It only checks that nothing gets misread. Nothing confirms that such a listing actually parses into a sensible plan. That should be checked too, so a regression in reading real listings gets caught.

In WhatReadsAsSomethingElseIsWarnedOf, every_kind is put together from the bucket line, root.Text() and every.Text(). The every builder carries a SubdirMarker for "sub" and an OwnMarker. As far as the visible lines go, the string only serves as material for the misreading checks. It is never run through the planner on its own, so a listing with every feature could be dropped or mangled without any check failing, provided no warning fires.

I'll pass every_kind to RunPinned and keep its out. I'll assert on two fragments instead of comparing the whole output, so the test doesn't break when unrelated formatting changes. The first is the "dir\ta/\ncreate\t" sequence, which shows directory a/ is recognised and followed by a create. The second is the count line "count\t3\t1\t3\t1\t2" followed by "todo". The expected counts come from what the builder emits, so I still need to check them against how RunPinned prints each count field before relying on them.